A county typed or pasted in any case is accepted by the check, but it is then stored, listed and saved exactly as typed. "lake" lands in MyCounty, "LAKE" shows up in a rover's county list, and "alpine" appears in the worked list. As a result, the same county shows up in several spellings across prefs, lists and the log. It should always be kept as the county table spells it. The type-ahead should also stop keeping the case of the letters already typed, so the box shows the table's spelling as soon as a county matches.

Today the county check is case-insensitive: the validity mark stays hidden and CountyInvalidFlag stays 0 for "lake" or "lAKE". The value that is kept is still the raw text, though. The county-change dialog stores "lake" in prefs.MyCounty. The rover box adds "LAKE", because the type-ahead capitalises only the first letter. countyTypeAhead also keeps the case of the typed prefix, so "LaSSEN" with the cursor at 2 and key 'S' gives "LaSsen".

The fix is for anything that passes the case-insensitive match to be replaced with the matching table entry, and not merely normalised by a casing rule. Title-casing would get "San Diego" right but would have to guess for other names. The table already holds the right spelling, and the check already finds that entry. For type-ahead, this means rebuilding the whole text from the matched row, typed part included, so the result is "Lassen". The case where no county fits should stay as it is: the key goes in as typed. An invalid county like "Nowhere" should also stay as typed, because nothing in the table matches it.

The same rule probably has to reach every place a county enters. That includes the county-change dialog, the rover list, setup (where a pasted "san diego" should become "San Diego" and be written that way into the shared prefs file), the out-of-state edit dialog, logging in attemptLogContact (where "alameda" should become "ALAMEDA"), and the in-state worked list. Each of these needs a look to make sure it uses the matched entry.

The tests should pin down four things. The type-ahead result for mixed-case input should be "Lassen". The stored MyCounty should be "Lake". The rover list should hold "Lake". And the lower-case and mixed-case inputs should still pass the check without the invalid mark.